When a host resets the plug-in on a transport jump or loop restart, it expects a clean start. Today nothing checks that the plug-in's CLAP reset really clears everything. Leftover signal from before the reset could still be heard afterwards. The reset could also allocate memory, and it may be called on the audio thread. What's wanted: after loud input, a reset and then silence, the CLAP plug-in produces output that is bit-identical to a freshly activated instance, and the reset allocates nothing. This should hold at 44.1, 48 and 96 kHz, so that rates both with and without sample-rate conversion are covered.

The CLAP processing tests build running plug-ins through makeRunningPlugin. That helper always activates at the fixture's fixed sampleRate with blockSize. This is too narrow for a reset check. The plug-in's internal converters probably only come into play at some rates, so a test at a single rate could miss state left behind in those converters. I want the helper to take a rate argument that defaults to sampleRate. Existing callers keep their behaviour, and the new test can loop over 44100, 48000 and 96000.

For the comparison I'll run two instances at each rate, each on its own ClapTestHost. One, "used", gets six blocks of a loud 330 Hz sine. makeSine is scaled by 3.6 so the peaks reach about 0.9, which assumes it produces amplitude 0.25. The other, "fresh", is never touched before the comparison. I then call the CLAP reset directly through used->get()->reset inside an AllocationCounter scope and expect a count of zero. After that both instances get identical input: sixteen blocks of silence, then two blocks of a 500 Hz sine, with the sample offsets continuing across blocks. The silence has to be long enough for every old sample to leave the delay lines and FIFOs. The tone at the end makes sure that modulation phase and smoothing state match, not just that both outputs are quiet.

I compare the outputs bit for bit with memcmp rather than with a tolerance. A reset is supposed to recreate the prepared state exactly, and a tolerance would hide a stale LFO phase or a slightly mismatched smoother. For that I need cstring. The sameBits lambda also checks channel counts and lengths first, so a size mismatch fails the test instead of reading out of bounds. I use ASSERT rather than EXPECT inside the block loop so a failure names its block number and stops there, instead of flooding the log. SCOPED_TRACE labels the rate.

This depends on the plug-in's reset actually clearing the models, converters, FIFOs, chorus and delays. The processor and ChorusEngine level tests and the VST3 hosting test cover the same property, each through its own path. The CLAP test should pin down two things: the CLAP entry point reaches that reset, and it stays allocation-free.